When the command-line tool estimates how many distinct rows a string setting can produce, it splits the exclusion text into characters by its own rule, which is looser than the rule the generator uses. With a stray high byte followed by a digit, or an 0xFF byte, the estimate can count different exclusions than the generator actually applies. Both should read GBK text and level-1 hanzi identically.

Right now charCodes treats any byte of 0x81 or above as a lead and swallows whatever byte follows it, if one exists. The generator's charLen is stricter: the lead must be 0x81..0xFE and the trail 0x40..0xFE excluding 0x7F, otherwise the byte stands alone. So an exclusion like 0x81 followed by '0' becomes one wide code here, but the generator excludes '0' as a digit, and distinctRows overcounts the alphabet. The level-1 test in distinctRows, 0xB0A1..0xD7F9 with the second byte in 0xA1..0xFE, and the count 40*94-5 duplicate the generator's row constants by hand. They agree today, but they are a second copy that can drift.

I am moving the splitter, the level-1 predicate and the 3755 count into a shared GBK header that both files use, rather than patching charCodes to copy charLen. That way there is one definition, and the generator drops its private copies too. The per-character callback gives a code per character, and I insert it into the set. Tests should pin down these cases: a lead followed by a byte below 0x40 or by 0x7F splits into two characters, 0xFF stands alone, and a trailing lone lead byte stays one character. They should also check the level-1 bounds: 0xB0A1 and 0xD7F9 count, while 0xD7FA and 0xB0A0 do not.